Giving an anonymous finished file its name currently works only through /proc, so it fails wherever /proc is not mounted. It should also work without /proc when the process is allowed to link a descriptor directly, while unprivileged processes keep today's behaviour.

Today NameAnonymous builds a "/proc/self/fd/N" path and calls linkat with AT_SYMLINK_FOLLOW, both for the direct link to the target and for the temporary name used before renaming over. That depends entirely on /proc being mounted. linkat on the descriptor itself with an empty path and AT_EMPTY_PATH avoids /proc, but it needs a privilege. Without that privilege it fails, probably with ENOENT or EPERM depending on the kernel. So I try the descriptor first and fall back to /proc only on those two errors.

Any other error, EEXIST in particular, returns false straight away. That keeps errno intact for the caller's existing EEXIST check, which leads to the temporary-name-and-rename path. Once the /proc route succeeds after a refusal, a static flag stops later calls from retrying the privileged call.

A test should pin down several cases. EEXIST must still reach the rename path when the direct link is used. Unprivileged processes must fall back correctly. A privileged process must succeed without /proc.